When I hover over the elevation profile of a GPX track, nothing on the map shows where that point is. The map should mark the hovered place so the profile and the route can be read together. When the cursor leaves the profile, no mark should remain.

MapView::Compose currently draws the base, the overlays and the marks, then the grid if gridShown_ is set, and then the view wedge at the eye pixel. Nothing in it knows about the profile's hover. The header gains an optional GeoPoint profileMark_ with SetProfileMark and profileMark(). Compose only has to draw it when it is set. I convert its latitude and longitude with PixelOfPlace against viewport_ and scene.params, the same way the eye is placed. I also include overlays/gpxprofile.h so DrawProfileMarkOnMap, the shared drawing helper, is available. I draw the mark after the grid so grid lines do not cover it, and before the wedge so the eye stays on top. I keep the state in the view rather than in the scene, since the mark changes often on hover and does not need to rebuild anything.

Edge cases: a mark outside the viewport produces a pixel off the image, and QPainter probably clips it. Unlike the eye, this pixel is not clamped through TruncInto, so very far-off values still need a look. An empty optional must draw nothing. The setter only stores the value, so the caller that wires the profile's hover must trigger a recompose. A test should check that setting a place marks the expected pixel, and that clearing the mark to nothing leaves the image unmarked.